The SessionEvents test that checks Shutdown frees a sender waiting for its notification to be handled is flaky. It only assumes the worker is already waiting after a fixed 20 ms sleep, so on a slow or loaded machine it may test nothing. It then pumps the event loop briefly to check that later notifications are dropped, which may not prove it either. The test should wait until the sender is really blocked, with a generous deadline, and report plainly if it never blocks. It should also show that everything posted so far was handled without emitting the signal.

Right now the test spins on an atomic flag that the worker sets just before calling OnSyncDone. It then sleeps 20 ms and hopes the worker is inside its wait by then. The old comment even admits "most likely the worker waits by now". If the worker is late, Shutdown runs before the send, and the test no longer checks that a waiting sender is freed. After the follow-up sends, it calls QTest::qWait(1) and processEvents and counts handled signals. That drains the queue only as far as one short wait happens to reach.

I want a real observation that the worker is blocked. Qt gives me no hook for that. Linux exposes each thread's scheduler state in /proc/self/task/<tid>/stat, so the worker publishes its gettid() through an atomic pid_t instead of a bool. The main thread polls every millisecond until that thread's state is 'S', bounded by the existing kDeadlineMs. I parse from the last ')' because a thread name can itself contain parentheses. I check that the state character really exists before reading it. Until the tid is published I keep polling. When the deadline passes, an EXPECT_TRUE with "the sender never waited" makes the failure readable instead of a silent pass. A sleeping state could in theory come from some other blocking call. Here the worker does nothing else after publishing its id, so sleeping means waiting in OnSyncDone.

For the drop check, QCoreApplication::sendPostedEvents(&events) delivers every event already posted to the object. If a notification had still been queued, its signal would have fired, so handled == 0 means something. Other tests are moving off fixed sleeps the same way. This file only needs unistd.h, fstream and iterator for the new helper.